Several source files, this one among them, have drifted away from the project's agreed formatting. Some lines run past the column limit, some continuation lines are aligned inconsistently, and a few spots elsewhere carry stray double blank lines or one-line constructor bodies. Running the formatter over the tree therefore produces noise that mixes with real edits and makes reviews harder. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

In this file three places break the line-length rule. The first is the string concatenation in TRunLog::AddGroup. The second is the open() call in TryAppend, whose flag expression was split with deep alignment under the path argument, along with the braced return after a failed open. The third is the if-with-initializer in WriteStarterLog that calls UntrustedPathReason. None of them is wrong in logic. They are simply laid out differently from what the formatter now emits, probably after a change to its column limit or continuation settings. The same kind of drift shows up in the tests, in the path-checking code and in the process-start code, so I am handling them together rather than leaving some files formatted one way and some the other.

I am letting the formatter decide the breaks rather than hand-wrapping, because a hand-chosen layout would just be reflowed on the next run. For TryAppend that means the open() arguments move onto their own indented lines, and the flags plus the 0666 mode end up together on one line. I have to check that nothing beyond whitespace moves. The flag set must stay the same, including O_NONBLOCK and O_NOFOLLOW only when root. The ELOOP test and the second field of the returned pair must stay the same. The Tr() message texts must stay byte-for-byte identical, because tests compare them. The same care applies to the " - " separator and the "User name: " text in AddGroup, which the log test checks literally.

Since this is layout only, no new test is needed. The existing control-character and root-log tests are what should confirm that the log lines and the error reasons are unchanged. The real check is that the formatter reports these files as clean afterwards and that the build and the test suite still pass.